Building a speech library touches every word file several times. The directory scan opens each numbered file just to confirm it exists and then closes it. The size pass then opens each file again to learn its length. With thousands of word files this doubled opening is wasted work. The sizes should come from the first open, and the output should not change.

Right now scanDirectory calls fopen on each candidate name, closes it straight away, and appends the entry to the WordList. Later, sizeWords calls measureWord for every entry, and that measurement works out the length by itself. While the probe is open I can fstat its descriptor and keep st_size in the entry. I keep it only when the file is regular and its size is above zero and below kMaxWordFileSize. I believe that mirrors what the size pass accepts, but I still need to check that against measureWord. For a directory that carries a word file's name, an empty file, or an oversized one, I leave the size at zero. Then sizeWords takes any size above zero as already measured. Everything else still goes through measureWord, so its refusals and error messages stay exactly as they are.

The size is stored after append, in entries[count - 1]. The out-of-range check still returns before anything is stored. I assume entry sizes start at zero after clear or append, and that needs a look. A test should scan a directory of small files and check the kept sizes. It should also put a directory named like a word file alongside them and check that its size stays zero, so the size pass still inspects it.